The order handler keeps its own private copies of small helpers: reading a record field as text, testing whether a value counts as empty, and converting a time of day into minutes on a business day that runs from 05:00 to 04:59. The same logic already lives elsewhere in the project, so the copies can drift apart. The handler should use the project's shared helpers for these and keep behaving exactly as it does now. Order lines in particular must keep getting the same minute-of-day value as before.

In the anonymous namespace the handler defines textoCampo for a field name and for a field number, vacio, and minutosDia. textoCampo turns Null into an empty string and uses vb::CStr otherwise. vacio treats Null, empty, or empty text as empty. minutosDia adds 24 to hours below 5 and returns hours times 60 plus minutes. Funciones::getMinutosDia does the same arithmetic by formatting the current time as a string and slicing hours and minutes out of it. That is a second copy, written a different way.

My plan is to put the minute calculation into one static function on Funciones, minutosDelDia(QTime). It works on hour() and minute(), so seconds are ignored, and getMinutosDia forwards to it. lineaPedido calls minutosDelDia with reloj_.ahora().time(), so the clock stays injected and nothing new reads wall time. I keep textoCampo and vacio as thin wrappers over the shared campos helpers from campos_registro.h, so the call sites in the handler don't change. The numeric overload goes through campo(r, n) and then campos::texto on the Variant. I still need to check that campos::texto and campos::esVacio handle Null and empty text exactly as the local versions did. If they differ, the handler's behaviour changes without anyone noticing.

The header needs a QTime include for the new signature. Tests should pin down the boundaries of minutosDelDia. 04:59 gives 1739. 05:00 gives 300. 00:00 gives 1440. 23:59 gives 1439, and seconds have no effect. getMinutosDia should match it for a fixed clock, and a pedido line should store the CInt of that value as its product id.